The plot's static layer is rebuilt often, for example when the time plot's X range grows every tick. Each rebuild lays out every tick label, title and legend entry from scratch, and that is slow on screen. On-screen redraws should reuse text that was already laid out. File and printer output must stay exact vector text.

Today XYPlotStaticLayer::draw paints tick labels, titles and legend text with plain QPainter::drawText. Every rebuild of the pixmap therefore shapes every string again, even when most labels and all the titles are the same as last time. The same static draw also serves SVG, PDF and printing, so I cannot make it cache unconditionally. Those outputs need real text drawn on the painter, not a reused raster. I will give draw an optional XYPlotTextCache pointer that defaults to nullptr. The layer owns one cache as a member next to its pixmap, and rebuild presumably passes that cache in.

In the drawing code, a small drawText helper picks the cache when one is given and plain drawing otherwise. drawLabels, drawTitles and drawLegend each take the pointer through to it. The rotated Y-axis title is probably worth checking separately. Tests should pin down that cached and uncached output match, and that vector export still emits text.